Mission orders cover diplomacy and covert work, but a request made to a local power has no order layout. The request's fields (envoy, power, gift gold, request kind, second target, paying castle, requesting house) cannot be read or written by name. Give power requests a typed ten-word order, like the other missions.

Today the file describes a mission order only as a DiplomacyOrder or a CovertOrder, and a static_assert pins both at 40 bytes, ten 32-bit words. A power request fills the same ten-word slot with different meanings, so any code handling one has to index raw words. I add a parallel struct in the same style: envoy, power (1..399), gift gold (1000..10000, 0 for other kinds), requestKind, a secondTarget that is a house or a castle depending on the kind, then envoyCastle and ownHouse. Words 5, 6 and 9 stay padding with the unused names. Reusing a generic word array would keep the ambiguity I am trying to remove.

The static_assert now covers the new struct too, so a miscount fails the build. In the local-power record, the trade-ship and voyage comments get narrowed, and the count of hired sabotage or raid strikes moves out of voyageTurns into its own strikesDone word. Code that reads voyageTurns as that strike count still needs a look. A test should round-trip a request through the struct and check the field offsets.